A press that arrives with no pointer move before it, as when a window opens under a resting pointer, reaches no widget, because nothing is hovered yet. The press should go to the widget under the pointer and capture it, just as it would after a move.

Right now KW_Win::pointerDown returns early when hovered is null or the hovered widget is disabled. Otherwise it captures the hovered widget and calls press with offset coordinates. The hover is only ever set by pointerMove, so a window opened under a pointer that has not moved swallows the first click. A press at a new spot with no move in between would also go to the stale hovered widget. My fix is to run pointerMove(x, y) at the start of pointerDown whenever nothing is captured. That reuses the existing hit-testing and repaint-on-hover path, so I don't have to duplicate the lookup. I skip the call while something is captured, because then pointerMove would drag the captured widget instead of updating the hover.

I also need to bring the header comment on the pointer methods into line with this. The test should press at 40,20 on a fresh Scene and check that hovered and captured are the button and its state is 1. Then, after pointerUp, a press at 130,70 should move both hovered and captured to the knob.